When a write to the camera port raises, for example because the device has just gone away, the exception escapes the link code into whichever window event started the send. The operator is told nothing. The link stays busy with the hourglass showing until the reply timer has run out several times. A stop command that failed to go out is effectively lost. Any write failure should instead be shown to the operator as an error and free the link at once. A pending follow-up such as a stop should stay queued and go out first once the camera answers a link check again.

Today `Transmit` hands bytes straight to `port_.TransmitData`, and nothing between it and the caller catches. `SendFrame` sets `SendBusy`, shows the hourglass and arms the reply timer before the write, so a throwing port leaves all three in place. The existing comment says the timer is armed early so the link is not busy for good. The current test `FailedWriteStillTimesOut` pins exactly that: `onQuery` throws, `SendBusy` stays true, and it takes three `ReplyTimeout` calls to clear. The link-fixture test does the same for `SendFrame` with the hourglass. That recovery is slow, silent, and depends on an exception propagating through the window, which in the Qt form is an event handler where it has no business being.

Sends start from many places: the page query, the link check, the ACK of a reply, the ACK after a malformed frame, the resend on time-out, follow-ups, and in the form the buttons and both timers. Catching at each caller would mean guarding every event and every future one. I would rather catch once, where bytes actually leave, for both frames and control bytes. One routine then undoes what a send sets up: nothing awaited, no open exchange, retries cleared, `SendBusy` false, parser reset, cursor restored, and the exception text passed to `ReportError`. `SendFrame` and `SendControlByte` keep returning 0 for existing callers. Internal paths that need to know whether the write happened get a boolean variant, so they can stop, for instance before updating the sent-frame panel, which must keep its old echo.

I need to be careful about link state. If the link had been confirmed before the failure, it should drop back to `Ready`. Otherwise it should stay where the link check left it, so that only a real ACK counts as confirmation. Opening the port again means a new line, so confirmation must be cleared there. Queued follow-ups then wait for the camera to answer rather than being sent into a dead line. A follow-up whose write fails must stay in the queue. It is usually a stop, and dropping it would leave the camera moving.

Several related orderings need pinning while I am here. Stops queued during recovery from a malformed frame must go out before the page is queried again, and no page query may overtake them. A follow-up's reply must end its exchange even if the page shown does not take it. While the line is lost, follow-ups wait until the next link check's ACK. When a link check gives up, the panel should say whether the camera was never heard (`kTextNoCamera`), answered with NAK (`kTextRetry`), or went quiet after being confirmed (`kTextNoAnswer`). Only in the last case is the operator's next command an ordinary exchange whose reply gets decoded. The parser should also hunt afresh after ACKing a reply, so a second frame in the same burst is treated as a whole frame.

I will replace the old time-out test with a table-driven one. Each row brings a fresh link to one write path and makes the port throw. It then checks that no exception escapes, that exactly one error is reported (the fake port's message, probably "Output buffer is full. Please check comm status."), that `SendBusy` and the hourglass are cleared, that nothing is routed, and that the number of follow-ups kept matches the row. After that the port works again, a link check is ACKed, and the writes must be ENQ followed by either the kept stop or the title query.

Other pieces move with this. The link-fixture test for `SendFrame` should expect the error report and a free link. The form needs its own table of write paths, and its reconnect-timer handler probably needs a look now that writes no longer throw.